The screenshot test that walks the export wizard with demo data has fallen behind the wizard. The field-map step now has a filter box beside "Available Fields", but no picture shows it narrowing the list. The export now refreshes its progress only a few times a second instead of on every row, so the "exporting" shot no longer lands on row 100 of 240. The documentation screenshots should show the filter in use and catch the summary mid-export at a known row again.

The test drives the wizard through each step and grabs the dialog at fixed points. On the summary page it sets ui.call to 200, counting on one pump after "Searching..." and then two pumps per row. The export now paces its progress updates against a clock held in the wizard state, and it pumps once per row when it shows progress. With the real clock, a fast demo export may never show row 100 at all. So I will inject a fake steady_clock through w.state().exportClock that moves a whole second forward on every reading. Every row then counts as a due update, and ui.call becomes 101: one pump for "Searching...", then row 100's pump. The stop test in the export tests uses the same trick, so the two should agree. I would rather do that than sleep or hunt for the right call number under real timing, because the fake clock keeps the shot the same on every run.

On the field-map step I want a shot with "date" typed into txtP5Filter, taken after the selection shot and before moving on. Then I clear the filter so the next steps see the full list. I also drop the fixed resize to 640 by 460. It probably squeezes the row where the label and filter now share space, so I let the dialog keep its own size, but I should check the saved images to be sure. The test needs WizardState.h and <chrono>.